The BPS patch benchmark measures making and applying a patch only against reading both 64 MiB files once. That baseline does not include writing output, so it is hard to say how much of apply's time is unavoidable. I want a reference figure for simply writing one file's worth of output as a new file, flushed to disk. Apply can then be judged against that floor.

Today the benchmark compares make and apply with BM_Baseline_ReadBoth, which only reads both files. Apply always writes its whole output through a new file, so part of its cost is the write and the flush, not the patch work. Without a figure for that cost, a slow apply can't be traced either to patching or to I/O. This matters now because the CRC is moving off the apply path onto a thread of its own, and I want to see how close apply comes to the floor. I'll add a reference case that reads the original in 1 MiB blocks and appends them to a NewFile at the output path, then commits. That is the same output path apply uses, so the comparison is like for like. Using NewFile rather than a raw write is the point: commit includes whatever flushing NewFile does, and that cost is exactly what apply pays.

The header comment needs a sentence explaining the new case, and the NewFile header has to be included. I wrap the read, append and commit in DoNotOptimize so the work isn't dropped. The case unwraps the created file with value() without checking it, which is acceptable for a fixture that has already set up the files. This is a measurement, not a test, so it fixes no pass/fail bound. Its job is to give apply a number to sit next to.